In the credits scroll, the two author lines (programming, and graphics and sound) start to the right of the screen centre. At the smallest window size they run past the right edge and get cut off. They should fit completely inside the window at every supported size.

The credits draw the two author lines from a starting point right of centre. At the smallest window, the current strings, "Programacion: Equipo Glumbo 3D" and "Graficos y sonido: Equipo Glumbo 3D", are too long for the space left. The ends of those lines get clipped by the right edge. The simplest fix keeps the layout and shortens the strings: "Programa: Equipo Glumbo 3D" and "Arte y sonido: Equipo Glumbo 3D" say the same thing in fewer glyphs. I prefer this to moving the starting point, because moving it would probably shift the other credit lines the test already checks by colour and band.

The CreditsScrollInTheirColours test should pin the fix down. In the right-most strip of the window, from kW - 24 to kW - 1, and between just above PixelY(0.2f) and just below PixelY(0.3f), it should count no Blue pixels. That range brackets where the author lines sit. If a later longer string reaches the edge again, the test will then catch it. The existing band checks and the hidden-text check stay as they are.